After a CD+G song plays in the split-screen layout, the next non-CD+G song still shows pieces of the old CD+G picture. The split screen only paints its upper and lower parts, and the gaps between them are never repainted. Whatever the CD+G frame left in those gaps stays on the monitor, in the picture's colours, when it should show the key colour. The next song's split screen should start clean, with the key colour everywhere outside the drawn parts. After that first repaint, later ticks should keep leaving the gaps untouched, as they do today.

Today DrawSplitParts prepares the layer, and in kLyricsCdg mode it draws the CD+G frame on the lower tick and returns. In every other mode it draws only the upper and/or lower split parts, depending on which timer fired. The CD+G picture covers the whole layer, as the existing CdgFrameOnTheLowerTimerOnly test asserts. Nothing ever resets the region between the parts, so after the display mode switches back to timed lyrics the old picture survives there.

I want a one-time cleanup, not a full repaint on every tick, because the design leans on parts being drawn only on their own timer and gaps never being touched. I'll remember on the screen that the last split frame was the CD+G picture. I'll set that flag when the lower tick draws the CD+G frame. On the first non-CD+G split draw afterwards, I'll fill the whole logical canvas with kScreenKeyColor through a ScreenCanvas, clear the flag, and force both upper and lower to draw on that tick. Forcing both matters: whichever timer fires first, the other part would otherwise stay as key colour, or as picture residue, until its own tick. Doing the fill in the display-mode setter would be another option, but the layer is only available during drawing, so the draw path is the natural place.

An edge case is the first tick after the switch being the upper (64 ms) one. The fill plus both parts must then already leave no picture pixel anywhere. Another is that the flag has to be cleared, or every tick would wipe the layer and repaint the gaps.

The test should load a CD+G stream whose preset and border use a red palette entry, draw it, and confirm the whole layer is painted and a centre pixel is red. Then it switches to timed lyrics, starts a line, and draws tick 0 and then tick 1. After each, no pixel may equal the picture colour. The centre gap pixel should hold the key colour 0xFF100010, and the sung text should appear near the bottom rows. Finally, after refilling the layer with the sentinel, further ticks must leave the gap rows untouched.